Each archive window test suite repeats the same setup for itself: a fixture-file reader, a file writer, simulator start-up with the device list and password written, connection timing saved and restored, tree-item lookup and clicking helpers, the playback-button check, and the steps that connect and list the year folder. The archive player tests, the archive page tests, the PulseAudio end-to-end test and the status window tests each keep their own slightly different copy. I want this shared once, so a fix to one helper reaches every suite and new archive tests do not grow another copy.

In the archive player test today, the fixture class derives from WindowTest and does most of the work itself. SetUp saves TConnDevice::Timing and sets ConnectSliceMs to 100. It builds a SimProcess from the options, starts it, writes the one-device list for its port and sets the DevPass password. TearDown resets the simulator and puts the timing back. The class also has its own Fixture() and WriteFile() in the anonymous namespace, the Item/Centre/Click/DoubleClick tree helpers, Buttons(), an OpenYear() that connects, switches to the archive page, presses sBitBtn21 and waits for "2.ogg" under [2024], and a static OwnTempPrefix(). The archive page test and the PulseAudio test carry near-identical copies. The page test even names its click helper ClickItem where the player calls it Click, so the copies have already drifted.

The plan is to move these into shared test-support code. File helpers (ReadFixture and WriteFile) go into a test_files.h, so they are not tied to any window fixture; the status window test needs WriteFile but not the archive helpers. The simulator start-up goes into a SimWindowTest base with a StartSim(options), along with the timing save and restore. It stays apart from the archive layer because the status test needs it too. Above that, an ArchiveWindowFixture holds the tree navigation, Buttons, OwnTempPrefix and an OpenYear that takes the file name to wait for. The player test can then keep a thin OpenYear() forwarding "2.ogg". I prefer a parameter here to copying the method, because the page test waits on a different listing. The PulseAudio suite's daemon start-up and skip logic also repeats, so that becomes a WithPulseDaemon<Base> template in pulse_suite.h. A template, not another layer in the chain, lets it wrap ArchiveWindowFixture without forcing every archive test to pay for a daemon.

StartSim asserts inside a helper, so the callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a simulator that fails to start would go on to Open() and fail confusingly. WriteFile also asserts internally. It was a void function before and stays one, so the call sites need no change. In the pulse suite, SetUp must return early on HasFatalFailure() or IsSkipped() after the base runs, before setting StatusTimerMs.

Teardown order matters. The old code tore the window down first, then reset the simulator, then restored timing. The player test restores MakeOutput only after the base TearDown. The shared base should keep window-before-simulator so the form never outlives its device connection. I need to check that ArchiveWindowFixture::TearDown does that. OwnTempPrefix keeps its comment about processes sharing the private temp folder. The player still calls it after Open(), as before.

In the player class, what stays local is what is actually player-specific: the MakeOutput factory swap, StatusTimerMs of 50, the fixtures loaded through ReadFixture with the "fixtures missing" assert, the device tree written under dir_, PlayUntil, Playing() and the saved factory. sim_, savedConn_, F() and the tree helpers are dropped, since they come from the base now. The page test still uses sim_->Requests() in ListingsOf, so sim_ has to be reachable as a protected member of the base.

No new behaviour is being tested, so the existing suites are the check. The player tests, the page tests, the status tests and the PulseAudio test should pass unchanged against the shared helpers. That covers the setup, double clicks and year listing. The pulse test should still skip locally without a daemon or parec and fail under CI.